The command-line option parser calls the description of one accepted option a "spec" (tagOptionSpec), and every tool that builds its option list names its local vector Specs. The wording reads poorly next to the rest of the parser's vocabulary, and maintainers want one consistent term. The type callers use should be tagOptionRule, and option lists everywhere, including the parser's own tests, should speak of rules. Nothing about parsing may change: the same options are accepted, the same error messages come back, and every existing test expectation still holds.

Today the parser's tests build their option list through a helper Specs(), which starts from StandardOptions() and appends config (short 'c', with a value and the missing-value text "a file name"), wait, json and the rest, then passes the result to ParseCommandLine in the spelling, mistake, repeated-parse and help-over-version tests. The parser itself takes a const vector of tagOptionSpec, and its internals (NeedsText, NameOf, the FindShort lambda, the long-option lookup by index from kLongOnlyBase) all say Spec. The status, ctl, daemon and key-tool entry points each build their own Specs vector the same way.

I am going to rename the type to tagOptionRule everywhere instead of adding an alias that keeps the old name working. An alias would leave two names for one thing, which is exactly the inconsistency I want gone, and every caller is inside the project, so a clean rename is cheap. The fields (strLong, cShort, bTakesValue, strMissingValue) keep their names, so the brace-initialised push_back calls stay as they are; only the vector type and local names change. StandardOptions() probably returns a vector of the old type and needs its declaration updated too, along with whatever header declares the struct and ParseCommandLine; I still need to check that no other file names tagOptionSpec. In the test file, I rename the helper to Rules() and update each ParseCommandLine call.

No behaviour should move: error text such as "--config needs a file name" or the fallback "needs a value" is built from the same fields, and the index mapping through kLongOnlyBase is untouched. The existing tests are the right guard, so I keep every expected rendering and error string exactly as it is. If they pass without edits to expectations, the rename is purely cosmetic, and a successful build across all option-parsing callers confirms nothing was missed.